The run table leaves two behaviours unpinned. The slow-adapter row has every echo equally late, so a hint built from the middle sample or an average would pass as easily as one built from the median. Nothing checks how long the tool waits for an answer after a record much longer than 42 characters, when the cable is gone. Both should be covered.

In the row "answers held back by a USB adapter", every echo is delayed by the same `--latency 16`. The expected message says "18.1 ms each (median…)", but with uniform delays any way of summarising the samples gives that figure. I plan to delay one echo by 300 ms with `--late-echo 417:300`. If I read the count right, 839 echoes are timed, so echo 417 is the middle one. A hint that takes the middle element of the unsorted samples, or a mean, would then move away from 18.1 ms. The median of the sorted samples does not, so the expected text can stay the same. The comment above the row should say why that echo was picked.

For the answer wait, the only cut-cable row cuts after the S0 and times the 42-character S1: 5 + 545 ticks, which is the settle plus 500 ms and 44 ms of line time, in 5 ms polls. I am adding a row with `s1_172.mot`, cut after the sync byte and the load, before a 172-character record. It expects record 1 to be refused with NG, sends one try, the whole load and one record, and takes 5 + 685 ticks, because 172 characters need 180 ms. That shows the wait scales with record length. The `s1_172.mot` fixture probably still has to be created.